When the test that checks each label's text fits its control fails, its message names the requested font family, not the font actually used to render. On Linux the fallback can be substituted, so the report misleads. It should name the resolved family so failures can be diagnosed.

In LosTextosCabenEnSusControles, the failure message for each label prints etiqueta->font().family(). The window font comes from FuenteVentana, which requests a list of families via setFamilies, starting with Microsoft Sans Serif, Arial and Liberation Sans. The requested family is only a wish. When none of those is installed, fontconfig substitutes something else, possibly a wide face like DejaVu Sans. The message then still blames the first requested name, which hides the real cause. QFontInfo reports the family that was actually matched. So I build a QFontInfo from the label's font and print its family, and I need to include QFontInfo.

The assertion itself stays the same. The width check still uses QFontMetrics. Only the diagnostic changes, so a failure now says which face was used. That matters now that the family list in FuenteVentana drops Nimbus Sans and Helvetica. That list relies on Liberation Sans being installed, and if it is missing, the test output should make that obvious.